The IssueMessage constructors are laid out differently from how the project's formatter would print them. Anyone who runs the formatter gets unrelated whitespace churn in this header. The declarations should match the formatter's output, and their meaning must stay exactly the same.

IssueMessage has a std::string constructor that wraps the text in a lambda. Its mem-initializer sits on its own continuation line. The templated callable constructor carries an indented requires-clause, and the IssueMessage(F make) declaration follows on a separate line. This is probably a hand-formatted layout that disagrees with the configured clang-format style. That style keeps short declarations on one line and attaches the requires-clause directly to the declarator. I am reflowing rather than restructuring. The constraint stays the same: F must be invocable as F& returning std::optional<std::string>, must not convert to std::string, and must not decay to IssueMessage.

Keeping those conditions intact matters. The const char* and std::string paths still have to win over the template, and copying an IssueMessage still must not be captured as a callable. Nothing here changes behaviour, so I need no new test. The existing tests should still compile and pass. A formatter check over the header should then come back clean.